If a writer dies in the middle of a commit and leaves a hot rollback journal, opening the store afterwards fails: the file is judged unusable instead of being rolled back. Opening should recover the database to its state before that commit and remove the journal.

Right now migrateAndLoad opens the connection and immediately starts the integrity check on a separate read-only connection in its own thread. Only afterwards does it turn off cache_spill and take BEGIN IMMEDIATE on the main connection. When a hot journal from an interrupted commit is present, the read-only checker cannot roll it back, so it cannot read the file and reports it as unusable. The fix is to take the write lock first. The transaction on the main connection rolls the journal back, and the checker then reads a consistent file. I do not want the checker to get write access, because it is meant to stay read-only beside the migration.

So I am moving the cache_spill and BEGIN IMMEDIATE step so it runs before the checker thread starts. That also means an early return from that step happens before any thread exists, and the scope guard that joins the checker never runs. I still need to look at whether the checker's read under our reserved lock behaves as the surrounding comment expects. A test should build the crash case: force a spill with a tiny cache_size during an UPDATE, copy the database together with its journal, then open the copy. It should check that the open succeeds, the rows match the state before the commit, and the journal is gone. Repeating this a few times helps catch timing effects.